The tls_load test client is careless with its command line. It reads options in pairs and stops as soon as no value follows, so a trailing option with no value is dropped without a word. Any option name it does not know is ignored, so a misspelled flag quietly runs a load with default settings. There is no --help either. Wanted: --help (or -h) prints the usage on standard output and exits 0. An unknown option, or an option with no value, should fail with exit 2, naming the option and then giving the usage on standard error. A missing port should say what is needed.

Today main walks argv while i + 1 < argc, two words at a time. So a lone last word is never looked at, and the chain of opt comparisons has no final else, so an unrecognised name falls through. The only check is the one after the loop: when port <= 0 it prints the usage, which is written out inline, and returns 2. A load run with a typo like --conections 50 therefore looks fine but measures one connection. That is the real problem for a benchmarking tool.

I'll pull the usage text into one constant so it can be used in two places: printed to stdout for help, and to stderr on errors. A small helper will print "tls_load: <why> <option>" followed by the usage and return 2, so each failure is one line in main. Help gets its own pass over all of argv before normal parsing. That way "--port --help" or "--help" anywhere shows help and is not read as a value or flagged as an error. Trying to handle help inside the pair loop would mix it up with value positions. The pair loop then runs while i < argc and checks for a missing value first. Unknown names reach a final else. The port check goes through the same helper with "needs --port N (1-65535)". It still only tests port <= 0, and atoi still accepts garbage; I leave that alone. The help text should also list --help, and the header comment gets a line for it.

tls_echo has the same parsing and should get the same treatment so the two tools behave alike. Tests should check: --help gives exit 0 with usage on stdout; a trailing "--port" gives exit 2 and names the option; an unknown flag gives exit 2 and names it; and a missing port still gives exit 2.